Exporting a capture to pcapng or VCD over an existing file destroys that file when the export fails partway. The failed partial file is removed, so the user ends up with nothing. A failed export should leave whatever the path held before untouched. The file should be replaced only once the new one is written in full.

Today WriteInteropFile writes straight into PATH. Its contract says a file that cannot be written completely is removed. If PATH already named an earlier export, that file is truncated before writing starts, and after a failure it is deleted. The received-capture writer already avoided this: it wrote under a temporary name beside PATH and renamed it onto PATH once complete. That helper is being lifted into a shared WriteBinaryFile, which takes a callback that fills a BinaryWriter and replaces PATH only when everything was written. The capture, settings and save-job writers move onto it too.

For the interop writer I route the pcapng and VCD encoders through WriteBinaryFile rather than keeping their own cleanup, and I restate the header contract to match. Tests should check two things. First, a failing write leaves a pre-existing PATH byte-identical and leaves no stray temporary file. Second, a successful write replaces the old contents.